The logic that maps a vertical position on a panel to a grid row and slot colour currently lives inside the form code, so it cannot be reused or tested without the UI. It should sit with the other drawing geometry, and the form should call it from there, without the click behaviour changing.

Today Form1 uses an unqualified Band and band_at to turn a pointer y into a colour and row_index. In grid_pressed, a right click falls back to the first blue row when no band matches, and that colour and row give the index for period_at. In grid_released, a left click whose dbclic_ state for that panel is 1 calls open_slot only when a band is found, passing strict_top true. The geometry belongs beside time_x and the colour constants in the draw header. So I am declaring the Band struct and band_at there, in namespace draw, and adding the <optional> include. The alternative is to keep a local copy in the form, but that leaves two definitions that can drift apart.

Both call sites switch to draw::Band and draw::band_at. The form's old definition probably has to go. I still need to check that the body moves into the draw source file. A test should pin down the edges: y of exactly 0 with strict_top false and true, the boundary between the blue and red bands of one row, the last row, and values outside every band, which must give none.